The parameter-check benchmarks time their work from the very first iteration, with nothing done beforehand. Each check or copy takes only microseconds, so the first few runs pay for cold caches and first-touch costs, and Google Benchmark may settle on too few iterations for a steady figure. The three benchmarks here (the check itself, the plain copy, and the copy-and-check of a damaged set) should each do their work a number of times, discarded, before timing starts. Each figure should also rest on enough timed runs to be trustworthy, as the other bench files now do.

Today BM_ParameterCheck, BM_PlainCopy and BM_CopyAndCheckDamaged each run their body straight inside the `for (auto _ : state)` loop. They count checks, copies holding every window, or copies brought back within the limits, and pass that count to bench::Counted. The first timed iterations therefore include whatever is cold: the mode record's windows are not yet in the cache, and the allocator has not yet warmed to the copies of JxKYRModeParas. At microseconds per run, that skews the figure, and Google Benchmark's own choice of iteration count may also be small.

The other bench files already follow a pattern: bench::LeastRuns(state, n) sets a floor on the iterations, and bench::WarmUp(state, runs, fn) runs the work beforehand and returns false if the benchmark should stop. I will follow the same pattern rather than add a hand-written warm-up loop, so the files stay uniform. To make that possible, each benchmark body becomes a lambda that the warm-up and the timed loop share. For the two counting benchmarks, the lambda returns a bool: whether the copy holds every window, or whether the check changed LED_W from the damaged value. The loop adds one when it is true. The warm-up runs go through the same lambda but are not counted, because the counters are only declared and zeroed after WarmUp returns. The "counted over what was done" contract therefore still covers only timed iterations. BM_ParameterCheck's lambda returns nothing, and the loop still increments checks itself.

I use two constants: kLeastChecks = 1000 for the iteration floor and kWarmUpRuns = 100 for the discarded runs. I also note in the header comment that each benchmark warms up a hundred times. One edge case is that the warm-up in BM_ParameterCheck mutates c.CurrentMode through ClampToCapabilities before timing. This is probably harmless, since the timed loop already applies the clamp repeatedly. Still, the final checks on p after the loop should be read with that in mind. The damaged copy is remade each run, so warm-up leaves it untouched. When WarmUp returns false, I return at once, which is presumably what the helper expects after it has flagged an error.

A run of the benchmark should show the iteration count at or above 1000. The "counted" labels should report exactly state.iterations() for a healthy set, not that plus the warm-up runs.